Several things in the person assignment window fall short of what operators expect. A taken or non-numeric personnel number should be refused while the change dialog stays open with everything typed still in it, so the number can be corrected there. A renumbering that fails in the database must leave no half-written state behind. Sorting by name should put umlauts and lower case where a German reader expects them, the same in both assignment windows. Umlaut dots must not touch the row above. The name and "OK" columns should be resizable by dragging.

The tests for this window drive it more directly than an operator can. `edit` ends the change dialog by calling `accept()` or `reject()` on `chdata`, titles are "clicked" by calling `pgridTitleClick`, and the search field is filled with `setText`. That skips the button's own handler, so the current test for a taken or bad number only shows the message and that nothing is written. It cannot say whether the dialog closed and threw away the operator's typing, and I expect that it does. I want `edit` to click "BitBtn1" or "BitBtn2", and I want a `retype` helper that focuses a field, clears it with Delete and types the new text. Typing and `control` probably belong in a small shared helper header, because the settings and save-id tests need the same things.

The refusal test then becomes a story told inside one dialog. The operator types "5" (taken) or "12a", changes the name to "Meier-Lüdenscheid" and clicks OK. At that point the dialog must still be visible, the name must be kept, and the table must still read "3|Meier" and "5|Schulz". Then the operator retypes "7" and the outer click confirms. The stored result must be "5|Schulz" and "7|Meier-Lüdenscheid", and the terminal assignment must have moved to pid 7. The message texts stay exactly as they are now. So the handler behind OK has to validate before it closes the dialog, and not after `exec` returns.

A renumbering touches several tables, and I doubt it runs as one transaction today. A trigger that aborts the "+" insert into `fingerstatus` with "gesperrt" lets me force a failure partway through. The test expects one message that contains the database's reason, pid 3 still the only row in `fingerid`, no `fingerstatus` rows, and the grid still showing person 3. That last check matters: a grid that is reloaded or cleared after a failure would mislead the operator.

For sorting, comparing raw text puts "Özdemir" after "Zander" and "xaver" somewhere odd. The test adds both names and expects "Abel, MÜLLER, Özdemir, xaver, Zander". It also expects that typing "ÖZ" into the search finds "Özdemir", the same way "mü" finds "MÜLLER". `Tgzuweisenform` has to list the persons in that same order. Its person box may move from `QListWidget` items to a model-backed view, so the tests should read check states and text through `model()` and `Qt::CheckStateRole`, not through `item()`.

Row height is easy to pin down without pixel-peeping. For `pbox` and `gbox` in the terminal window, and for `gbox` in the main window, I take the `visualRect` height of each of the first three rows and require it to be at least the tight ink height of "ÄÖÜgjpq" in the item's font, plus 2. That catches a delegate or uniform row height that is set too small.

For the columns, the name should stretch so that the header length equals the viewport width and the marks stay in view. Dragging section 1 by -40 and section 2 by +60 must change their sizes by exactly those amounts. When the total grows wider than the grid, the scroll bar that appears must not undo the operator's widths. Widening the window by 100 must give the name the room back, while "OK" keeps its dragged width. I will do the drags with real mouse presses and moves on the header viewport, starting at the right edge of the section.